When zovlt-config is started with a classes file that cannot be read, for example `--unattended --classes /nonexistent/classes.ini`, it does not report the problem or stop cleanly. Loading the class registry should fail loudly when the file is missing. The program should then print a clear error naming itself, something like "zovlt-config: <reason>", on standard error. It should exit with status 2, the same as other command-line mistakes, before any GUI or unattended install begins. That way scripts and users can tell a bad setup from a failed install.

Right now `main` parses the options and hands the raw `Options` to `RunUnattended` or `RunWindow`. Each of those builds its `QCoreApplication` or `QApplication` first and only then calls `SetupFrom(options)`. Once `ClassRegistry::Load` throws `std::runtime_error` for a missing file instead of returning an empty registry, that exception would escape from deep inside either run function, after Qt is already up. Nothing catches it, so the process would terminate instead of giving the exit code 2 that the other usage errors use. The fix is to build the setup in `main`, inside a try block, before either mode starts. On `std::runtime_error` it prints "zovlt-config: " plus `what()` to `std::cerr` and returns 2. The run functions then take a `ProgramSetup` by value, and I move into them from a `std::optional<ProgramSetup>`, because `ProgramSetup` is assigned inside the try and used after it. That also removes the duplicated `SetupFrom` call. Catching inside each run function would keep the duplication and would still construct a QApplication for nothing.

The catch is limited to `std::runtime_error`. Any other failure type that `SetupFrom` might raise for drives or the program folder still needs a look. Tests should check that `ClassRegistry::Load` on a nonexistent path throws `std::runtime_error`, and that running with `--unattended --classes /nonexistent/classes.ini` exits with 2. An installer test's assertion on `SetSupportPath` probably needs loosening at the same time.